The replay tool and the link manager each open the relay's six shared-memory sections themselves, in the same fixed order. Clients that watch for these objects depend on that order. The two copies can drift apart, so the order should be defined once and shared by both callers.

Today RunReplay opens the sections through a braced array of six statuses. OpenSections assigns st[0] through st[5] one statement at a time and puts the command ring in slot 4 through forwarder_.Open, which reports its status through an out parameter. Only a comment in OpenSections records that the order matters. The only real difference between the two is how the command ring gets opened: the replay uses a plain CRingConsumer, and the live link uses the forwarder, which also returns an OpenResult. So I am giving RelayProducers a single Open method that takes the prefix and a callback for the command slot. It returns the first status that is not kOk, or kOk if all succeed. I am not passing the consumer in directly, because the two callers open their command sides with different types.

Every open still runs even after an earlier one fails, which matches both current callers. Inside Open I use a braced initializer list so the order of evaluation is guaranteed. The link manager's lambda has to capture `commands` by reference so that the kClaimedElsewhere check afterward still works. The header needs <functional> and <string>. A test should check that the six opens happen in this order: standard sensor, motor sensor, image, audio, command, custom sensor. It should also check that Open returns the first failure.